The command-line level functions (exporting levels, reporting triangle counts per level, and drawing a single level) work on the program-wide "current tree", meaning the global parameter set, random table and leaf model. That ties every command to one hidden global state. These functions should take the open tree they act on explicitly. Then the tree a command works on is visible at the call, and a command-line run no longer depends on global tree data.

At present StufenExportieren, StufenBerichten and StufeZeichnen reach for globals. The helper Auftrag fills the Stufenauftrag from ParameterSatz, Zufallstabelle and Blatt. PlakatVomBaum builds a Backbaum from the same globals and uses ProgrammTexturen(). StufeZeichnen calls StufeBerechnen on ParameterSatz and Blatt. Elsewhere the CLI is already moving to an OffenerBaum that holds Satz, Zufallstabelle and Blatt. Ausfuehren takes one, ZufallstabelleNeu and TexturLaden receive it, and Anwenden writes into a CParameterSatz instead of going through the window fields. So this header has to follow. I add a const OffenerBaum& to each of the three declarations, after the options and before the view or picture job, and include files/OffenerBaum.h. I could add a setter that swaps the globals, but that would keep the hidden coupling, and passing the tree matches how BaumZeichnen now takes it.

The implementation has to pass the tree through Auftrag, PlakatVomBaum (using Zeichentexturen(offen) for the textures) and into BaumZeichnen, whose null-blatt default now means the tree's own leaf. The callers in the command dispatcher need a look so they hand over the tree they opened. A test should check that the triangle counts and the exported levels come from the tree that is passed in. A tree loaded with non-default parameters should report different counts from the defaults. The poster level should bake with that tree's textures.